The tests that run deep recursion on a thread with a small stack only wait for the thread to end. A stack overflow kills the whole process on Windows and Linux. Under Wine, though, only the thread dies, and it exits with status 0. The test then passes even though the code never ran to the end. When the thread dies, the helper must say so and fail the test, naming the stack size. Otherwise a stack limit that is meant to be enforced goes unchecked under Wine.

Today RunWithStack hands the std::function straight to the thread entry point. It does this by const_cast, through CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows and through pthread_create with a set stack size elsewhere. It then waits for the thread or joins it and returns. Nothing records whether fn actually returned. The design counts on an overflow taking the process down, and under Wine that does not happen: the thread just ends with status 0. Checking the thread's exit code would not help either, because it is 0 either way.

My fix is a small struct that carries the function pointer and a finished flag. A shared helper calls the function and then sets the flag. Both RunThread variants call that helper, so the Windows and POSIX paths behave the same. After the wait or join, the caller asserts that the flag is set, with a message that gives the byte size. Setting the flag only after fn returns means that any way the thread ends early reads as a failure. The join or wait gives the main thread a safe view of the flag, so it does not need to be atomic. The struct lives on the caller's stack, and the caller blocks until the thread is done, so the pointer stays valid. Passing the struct also gets rid of the const_cast. I am also adding a comment about why the reservation flag is there: without it the size only sets the committed part, and the reservation stays the .exe's default.

I add the check as a gtest assertion. That makes it fail loudly under Wine, while on native platforms a real overflow still ends the process as before. A test should pin down that a function which runs to the end still passes. A thread cut short, as with an overflow under Wine, should now fail with the stack-size message instead of passing in silence.